A recording can be split into parts, but callers outside the capture thread cannot tell whether a requested split is still waiting or which file is being written at the moment. A UI or test needs both answers, read safely while capture runs, to show the live file and to wait for a split to land.

Today RequestSplit only sets splitPending_ and nextFileName_ under splitLock_. The capture thread later consumes the request in splitPart, which pushes the new name onto parts_ once createPart reports Created. RecordedFileName stays the first file. parts_ is a plain vector touched by the capture thread, so reading its back from another thread would race. I'll keep a separate currentPart_ string under the same splitLock_ that already guards the split fields. It is set in openFile to recordedFileName_ and in splitPart right after a successful create. Two const getters lock and copy out, so the mutex must become mutable, and the getter returns the string by value, not by reference.

In splitPart I take the lock only after push_back, and only on the Created path. A failed create leaves currentPart_ naming the old file. Copying under the lock keeps a reader from seeing a half-written string. Tests should check three things. CurrentPart equals the first file after open. SplitPending is true after RequestSplit and false once the split is made. CurrentPart then names the new part.